When the application's download listener fails partway through a dive download, the download keeps going and the dives already parsed are still returned, as if nothing had gone wrong. Once the listener fails, the download should stop at the next dive and hand over nothing. The caller should get a clear error saying that the application's event handler failed, instead of a partial or silently successful result.

Today downloadDives builds a DownloadContext holding the device, the interruption and the collected dives, then runs dc_device_foreach with onDive. onDive stops only when interruption.requested() is true. After enumeration it rethrows a stored parsing failure, and otherwise checks the status and throws kDownloadingDives. The connection now owns a DeviceEvents object that records listenerFailed() once a listener call throws. Its cancelRequested() probably feeds onCancelQuery, so libdivecomputer may be asked to cancel, but nothing in this file reacts to that flag.

I'll put a reference to connection.events() into the context. onDive will return 0 when the listener has failed, which stops enumeration at the next dive. After foreach, and after rethrowing any parsing exception, I'll throw Exception(messages::kEventHandlerFailed) whenever listenerFailed() is set. That check has to come before the status check. A cancelled download may report any status, or even success, and the dives must never be handed over either way. I'll also update the documentation comment on downloadDives. Tests should cover two things. A listener that fails mid-download yields the new exception and returns no dives, even when foreach reports success. A parsing exception that is already stored still takes precedence.